The lag products used for correlation are computed only two lags per pass, even on processors with AVX2, so they are slower than they need to be. They should run faster where AVX2 is available. Every lag must still come out bit-for-bit identical to computing it alone.

Today FastLagProducts pairs lags through FastDotProductPair, with a single FastDotProduct for an odd last lag. Each sum keeps four running partial sums, s0 to s3, over blocks of four, and FinishFastSum folds them together with the tail. With AVX2 I can handle four lags per pass. Each lag's four partial sums become the four lanes of one 256-bit vector, so every lag adds in exactly its lone order. The frame's block of x is loaded once and shared by all four lags. The vector loop must run only over blocks that all four sums have, which means stopping at n - lag - 3. It should then return where it stopped so FinishFastSum can finish each lag from there. The target must be plain avx2 without FMA, because a fused multiply-add rounds differently from FinishFastSum. I also keep calls out of that routine so the compiler clears the upper vector halves on exit. Leftover lags fall through to the pair and single paths.

The Goertzel code already has a private HasAvx2 with a lazy __builtin_cpu_supports check. That check is deliberately lazy rather than a loader resolver, because a resolver runs before sanitizer runtimes are ready. I move it into the header as ProcessorHasAvx2 so both loops share it, and the Goertzel file then includes this header. The test should add ranges of exactly four lags, such as 0 to 3. It should also cover 60 to 63, whose shortest sum is too short for even one block of four, so only the finishing step runs.